Closing a database connection (CentralDatabase::disconnect, and the depot's close) blocks the caller. It waits on the connection's thread first for each transaction to end, then for the detach. When the server is slow or unreachable, closing stalls the program. Closing should return at once. Transactions should still be ended in order before the goodbye, and a later connection should not overtake them.

Today disconnect() calls rollbackHeld(), which checks whether m_held is active and runs rollback(), falling back to abandon() when a DatabaseError says the connection is gone. Then, if m_reading is active, it commits it the same way, and finally detaches. Each of these steps is a blocking round trip on the connection's thread, and the caller waits through all of them. The end of a transaction being let go and the goodbye do have to reach the server, but nobody needs their result. The attachment's thread now takes work handed to it without waiting, in order. So m_held.handRollback() and m_reading.handCommit() can queue their ends, and detach() can queue the goodbye behind them.

The inactive case and the already-gone connection case are handled inside handEnd: it drops the handle when it has none or is not current, and it releases the handle on an FbException. That lets the try/catch and the isActive checks go from this file. A failed commit of m_reading is still not reported, which is acceptable because it is read-only. The depot's close gets the same treatment. A test should check that disconnect returns without waiting, and that a new connect waits until the queued rollback, commit and detach have run, in that order.